When the page-range dialog refuses a range and shows a note, the keyboard does not reliably end up where the note points. The user has to click into the right box and clear it before retyping. This happens whether Preliminar was pressed with Alt+P or with Enter. After the note, focus should sit in the box the note asks about: the end page for "Ingrese página de Fin." or a too-low end page, and the start page for a missing or too-high start page. That box's text should be selected, so the page typed next replaces it and Enter previews the corrected range.

Today `fValidaRango` returns only the note's text as an optional `QString`, and `cmdAccion_Click` shows that text. Nothing in the result says which box is at fault, so the click handler cannot put the keyboard back where the user must act. Focus probably stays wherever the key left it. After Enter in the start box, that is the start box, even when the note asks for the end page. After Alt+P it is probably the Preliminar button. Either way the next digit lands in the wrong place or nowhere.

I'd rather not have the click handler guess the box from the message text, because that ties the handler to the wording. Instead I'll have `fValidaRango` return the note together with the box it concerns. The start-page checks name `m_txtPagDesde`, and the missing or too-low end-page checks name `m_txtPagHasta`. After the note closes, `cmdAccion_Click` focuses that box and selects all its text. Selecting matters for the cases where the box already holds a wrong value. With "5" to "4", typing 6 must give 6, not 46. With a start of 13 above the total, typing 4 must give 4. I need to check that the selection survives the note's own focus restoration, and that it holds for both Alt+P and Enter.

The test should run four cases, each through both Alt+P and Enter: start 3 with an empty end, end 4 below start 5, an empty start with end 5, and start 13 with end 14. Each case fills the boxes, puts focus in the start box, and triggers Preliminar. It then expects exactly one note with the expected text. Next it sends one digit and Enter to whatever widget has focus. Finally it checks that no second note appeared and that the preview log holds exactly one entry, "00000007.PRN" with the expected first and last pages.